The benchmark helpers live in a flat `fvbench` namespace, while the rest of the library uses `fv`. Move them to be reached as `fv::bench`, and update every benchmark and tool that calls them, so that the naming is consistent and the helpers clearly belong to the project.

The blocklist benchmarks, BM_LoadBlocklist and BM_LookupName, each build their input by calling fvbench::GenerateBlocklist(fvbench::BlocklistPath()). Right beside those calls, the same code uses fv::IpTable and fv::kSessionRangeBufferSize. So one file mixes two top-level namespaces for what is one project. The standalone main that measures rusage and steady_clock timing does the same thing in its fallback branch, which it takes when no path argument is given. The helpers probably get declared in a shared bench header. That header has to move its declarations into namespace fv::bench, and any definitions need to move with them.

I would rather do a straight rename than leave an fvbench alias behind. An alias would keep the old spelling alive, and we don't need it for a handful of call sites. The behavior stays the same: the same helper calls run with the same arguments, and main still prefers argv[1] when one is given. Before I finish, I still need to grep for any remaining fvbench references. If a build of all benchmark targets is clean, that is enough to show nothing was missed.